The C++ sources do not follow one layout. Function and constructor bodies put the opening brace on its own line. Access specifiers sit flush with the class keyword. Some lines run past the width the rest of the code keeps to, while short conditions are split across lines for no reason. Includes are not in a consistent order. Every hand edit drifts a little further, and reviews end up mixing layout noise with real changes. The sources, this site-map creation code and its tests among them, should be brought to one uniform, tool-enforced style, with no change in behaviour.

This file holds SiteMapFolder, SiteMapOutputComplete and the SiteMapCreator methods: the constructor, UpdateSiteMap, Fail, EndStopped and Run. All of them open their bodies on a separate line. The constructor's empty body takes two extra lines after its initializer list. In Run, the Search_URL argument is built on one over-long line. The MaxPathLength check next to it wraps even though it would fit on one line. None of this is a bug. It is simply the absence of a fixed style, and the cure is to run the whole tree through the formatter with one configuration rather than hand-tidy each file.

I prefer a mechanical pass over hand edits because the same rules have to hold in the test files too. The integration test with Site and WatchedLauncher, the unit test with FakeLauncher and Fixture, and the project file code with Blocks all show the same habits. Run by hand, the edits would disagree with each other again by the next commit. The rules I am settling on are these. Opening braces attach to the declaration. Empty bodies collapse to {} on the same line. Access specifiers get a small indent. Long expressions break after the assignment or at argument boundaries. Includes are sorted, so "startdlg.h" lands after "WindowFixture.h" in case-sensitive order. Long initializer lists such as the 21 pointers in Blocks go one per line.

The risk to watch is that a reflow changes meaning. Here that mostly means the condition around Launcher.Start. Joining its two halves must keep the same comparisons: Applet.size() + 1 + argument.size() <= MaxPathLength, and mapPath.size() <= MaxPathLength. The argument string must keep the same concatenation of RootHost and RootPath. Include reordering can expose a header that relied on an earlier include, so each translation unit still needs a look to confirm it builds on its own. Comments, message constants such as MsgMapError and MsgMapStopped, and the early return in UpdateSiteMap stay exactly as they are.

No new test is warranted, because behaviour must not move. The existing suite pins that down: the outputComplete data rows, loadsTheMap, startFailureKeepsTheOldMap, stopEndsTheApplet and the real-applet crawl should all pass unchanged. Beyond that, a second formatter run over the tree should produce nothing, which shows the pass is stable and can later be checked automatically.